Converting a dictionary with an update script is slow on large dictionaries. Every line that the script leaves alone still passes through the reader and writer one at a time. That covers the runs before each command and everything after the last command. Most of these lines already carry the CR LF ending that the output uses. The conversion should handle such stretches much faster. The output bytes and the error reporting must stay exactly as they are today.

Today ConvertDictionary copies untouched lines in two places, and both copy one line at a time. The first is the loop that runs until `written` reaches the line number of the next command. It breaks out when `reader.AtEnd()` and sets `written` to that line number. The second is the loop after the script that drains the rest of the source. In both, each line goes through ReadLine and WriteLine. The writer then appends the line and a fresh CR LF. For a dictionary that is mostly CR LF lines this is wasted work, because the bytes already have their final form.

I want a bulk copy in the reader, CopyLinesTo(writer, count). It returns a LineCopy holding the number of lines moved and the first read error and first write error. Inside a chunk it scans ahead for lines that end in exactly CR LF followed by something other than LF, since CR LF LF is a single break that the writer would normalise. It hands that whole byte run to a new WriteLines on the writer. Anything else falls back to ReadLine/WriteLine, including a break too close to the chunk end to check. Keeping the work in the reader means the conversion loop does not need to know about buffers or chunks.

In ConvertDictionary the counted copy asks for `*n - written` lines and then sets `written = *n` whatever the count was. That keeps the old behaviour of stopping at the end of the source. The tail asks for `std::numeric_limits<std::int64_t>::max()` lines, which needs `<limits>`. Read errors must still go to readFailed and write errors to writeFailed. Tests should compare the bytes against the line-by-line output using small buffer sizes. They should cover CR LF LF, lone CR and LF breaks, and breaks that straddle chunks, along with a source that ends before a command's line number.